When a stop cannot reach the drive, for example because the link is down or the drive does not answer, the program opens a box saying the stop was not sent and will be retried. If the drive takes the stop while that box is still open, the box stays up even though what it says is no longer true. The "the drive took it" news then opens exactly on top of it. The stale box should close by itself, and the news should take its place without sitting exactly over any other box. One more case must work. The user exits with a stop still pending, chooses to wait for it, then cancels the save question. The program must keep running and still report that the drive took the stop.

Today `CStopKeeper::Send` shows `NoLinkText` or `NoAnswerText` through `ShowMessage` with only text, caption and type. Once that box is open, nothing can reach it, so it stays until the user presses OK. Meanwhile the worker keeps sending the kept stop. When the drive takes it, the program reports "The jog stop that had not reached the drive was sent now: the drive took it." while the first box still claims the opposite. With default placement the second box also lies exactly on the first, so the user may not see that there are two.

The message seam is a single presenter function, so the stop keeper cannot hold a handle to its box. Giving the keeper such a handle would tie it to the Qt presenter and break the fake presenter the tests use. Instead I give `ShowMessage` an optional tag and add `CloseMessages`, which takes a predicate over tags and closes every open box it picks. A closed box answers as its close box would. The keeper tags its boxes with `NotTakenTag`, which lists the motions involved. `NoLongerTrue` checks a tag against `kept_` under the mutex and returns true only when none of the tag's motions are still kept. Boxes with an empty tag, or with any other tag, are never closed. The Qt presenter also needs to offset a box opened over another, and I add a separate dialog test for that.

Some things still need a look. The code that shows the "drive took it" news probably should call `CloseMessages` with the keeper's `NoLongerTrue` before or as it shows the news. I also need to check where that happens on both the no-link path and the no-answer path. The exit path has its own case: the "wait until the drive takes it" choice holds the news back. If the user then cancels the save question, the program stays open, and the held-back news must still be shown rather than dropped.

On edge cases, a tag can name several motions, and the box should go only when all of them have been taken. Closing must reach the right box even when it is not the innermost one. In the dialog test, closing the outer box leaves the inner one open. The fake presenter has to record closed boxes through `Closed()`, and closing only applies while a box is in `whileShown`.

The first test starts linked, drops the link, and sends a jog stop. Inside `whileShown` for the no-link box, it waits with a scaled timeout until a second message appears. It then expects `StopResult::NoLink`, register 0x0201 at 0, the news as the second message, and exactly one closed box whose text is `NoLinkText("jog")`. The second test freezes the drive and sets the document modified. It queues IDOK, IDYES and IDCANCEL and triggers exit. It checks that the exit box is `ExitText({"jog"})`, then thaws the drive. It then checks that the frame window still exists, that the save question and then the news appear in that order, and that the register is 0.